When an OnFilterRecord hook throws while filtering is being switched on, the dataset should not be left stuck in its internal filtering state. It should stay in dsBrowse, with field reads on the current row rather than the half-examined candidate, and editing should still work afterwards.

Switching on the filter with SetFiltered(true) walks the candidate rows. For each one it probably moves the field buffers onto that row and changes the state while it calls OnFilterRecord. The failure I care about is a hook that throws partway through. The state and the record buffer then probably never go back, so State() no longer reports dsBrowse, FieldByName reads the candidate instead of the current row, and a later Edit() may be refused. The same worry applies to OnCalcFields, where a calculation that throws should leave dsBrowse behind. The scope guards from ScopeGuard.h, ScopedValue and ScopeExit, make the state and the buffer come back on every way out. That is better than a try/catch and rethrow around each hook call, which is easy to forget at another call site.

The test puts the cursor on ID 3 and installs a hook that throws on ID 4. It then expects SetFiltered(true) to throw EDatabaseError. After that it checks three things: State() is dsBrowse, the ID field still reads 3, and with the hook cleared, Edit() reaches dsEdit and Cancel() works. Whether the Filtered flag itself stays off after the failure still needs a look.